Loading a settings file accepts profile names with characters the device's text encoding cannot carry, and it says nothing about them. Those characters later reach the device as "?" without warning. The load should tell the user which profile names are affected, and still load the names unchanged.

Today the loader fills the image from the file with defaults for missing keys and strips control characters from texts. It returns one note per text it cleaned, so the caller can show them. A profile name with characters outside the device's encoding passes through untouched and gets silently turned into "?" when sent. I want the same note mechanism to flag this at load time, one note per profile. It should name the file, the profile number, the name, the encoding and the lacking characters. The name itself stays as loaded, not rewritten.

Warning and not altering keeps the file's content faithful, and the user can decide what to do. The header comment describing what the returned list holds has to say this too. It should stay clear that the list is empty when there is nothing to say. A test could load a file with such a name and expect exactly one note for that profile.